The text-formatting pieces (ResultTable, TableCell, JsonWriter, fixedText and similar) sit loose in the top-level tarvelin namespace, mixed in with everything else. They should live in their own format namespace, and callers should name them explicitly, so each part of the program states clearly what it draws on.

In checkPlotDescription, the verdict and the optional measured column are both built with document::verdictTable. Their type is written as a bare ResultTable, and the empty fallback for no measured sweep is ResultTable{}. That compiles only while ResultTable is reachable from the top-level tarvelin namespace. The table and JSON types are moving into tarvelin::format: verdictTable's declaration already returns format::ResultTable, and JsonWriter's forward declaration moves into tarvelin::format. So the bare name here will stop resolving.

I'll qualify all three spellings as format::ResultTable and wrap the longer beside line. I'm not adding a using-declaration, because every other caller I'm touching qualifies each use explicitly, and the point is to make the dependency visible. Nothing else changes: measuredFigure still scans beside.rows and matches row[0].text. No new test is needed. The build itself is the check, and the existing plot-description tests should still pass unchanged. Other files that use the bare names probably still need a look.